The digitizer import keeps quiet about files whose contents it cannot fully use. A record file with too few sample lines, a sample with text after its number (such as a decimal comma, "7,5"), or a file holding zero bytes is read anyway, and nothing is said. When record files cannot be opened, only a line per file appears, with no count and no reason. Each of these cases should now print one clear warning on stderr that names the file. Unopened files should also get a single summary line with the count, the first file and the reason.

The placement test currently runs each case through `run_import` and asserts that stderr holds no "Warning" at all. Every case writes only record file 1, which is far shorter than the 8300 sample lines its 100 pulses need, and the other 199 files are missing. So today a short file, a "7,5" sample read as 7, and a file containing zero bytes all pass without comment. That silence is the problem. A user whose digitizer wrote decimal commas gets wrong values, and a truncated or binary file turns into zeros with no hint of why.

The reader already follows some of this. `read_sample_line` has a `clean` flag that is cleared when non-space text remains after the number, and the result counts dropped lines. The reporting is what is missing. I want one warning per kind of trouble per file, worded with counts. The short-file warning says how many sample lines the file holds and that the rest of its pulses stay zero. The trailing-text warning counts the offending lines and suggests a decimal comma. The binary warning counts the non-text bytes and also says how many of the 8300 lines were obtained. Because that last figure already tells the user the file is short, a binary file does not also get the short-file warning. The test has to express this: it strips the short-file line only when the case's expected warning does not mention "binary".

For unopened files I am keeping the per-file "Can't open input file!" lines and adding one summary after the import. The summary gives how many of the 200 record files could not be opened, names the first one, and gives the reason: the `strerror` text such as "No such file or directory", or "a folder" for a directory. A single line with the first failure keeps stderr readable when all 200 are missing, and the reason separates a wrong directory from a folder sitting where a record file should be. The no-file test therefore expects the summary line with Ch1_1 after the per-file lines. The directories test expects 198 unopened files with Ch1_1 reported as "a folder".

Rather than loosening the old assertion to a substring search, I am rebuilding the expected stderr exactly. The placement test removes the expected short-file line, every per-file missing-file message, and the summary line, then compares what is left with the case's new `warning` field, which defaults to empty. Any extra or reworded warning then fails the test, and the many cases that should add nothing beyond the short-file warning stay pinned to exactly that.

The edge cases fix the counts. In the scanning case, only "7,5" carries text after its number. The tab before "-1.25", the "+", the exponent and the hex float are all plain forms. So the count is 1 and the value is 7. For the reader to accept this, the common "\r\n" or "\n" after a number must not count as trailing text; the reader now skips them first. In the zero-byte case, one zero byte follows "-7" and another starts a line. That gives 2 non-text bytes and 3 sample lines with values -7, -7 and -8, since a line without a number repeats the previous value.

Other places follow the same policy. The pulse cache test now expects a warning when anything other than white space follows the last value, and none for trailing spaces or newlines. That keeps the two readers consistent.